The math graph window has no quick way to zoom the chart to the region where the plotted series overlap. Users have to adjust the axes by hand to compare curves where they share a range. Add a "zoom to overlap" command to the View menu, reachable with the plain Z key, next to the existing fit and maximize commands.

TfrmMathGraph builds its actions in createActions and fills the View menu in createMenus. That menu already holds the fit-graph-to-chart group (X, Y, XY), a separator, and the maximize-chart group. HandleKey maps single keys to actions, for example F toggling ActionFreezeGraph while bailing out with false when Ctrl is held. There is no action for zooming to where the series overlap, so I need a new ActionZoomToOverlap. Its creation, plus that of any later view-related actions, goes into a separate createViewActions helper, called at the end of createActions. That keeps the already long action list from growing further and makes sure the action exists before createMenus uses it. It probably needs a declaration in the header too.

The action goes at the end of the View menu, after the maximize group. The Z key follows the same pattern as F: with Ctrl held it returns false so Ctrl+Z still reaches undo elsewhere, and otherwise it triggers the action and returns true. The overlap computation itself belongs with the chart code. Tests should check that Z triggers the zoom, that Ctrl+Z is not consumed, and how the action behaves when the series share no overlapping range or when there is only one series.